When two games are compared in the overview, a control cell is marked as differing as a whole. That happens even when only its remark differs and its code is the same in both games, so the marking overstates the difference. Only the value that actually differs should be marked. A screen-reader user, who sees no marking at all, should be told in the control's description what differs, or that it is the same in both.

Today each OverviewScene::Cell carries a single differs flag. compareControl sets it per position row, so a row whose remarks differ but whose codes match gets both its remark and its code drawn as different. The choice description says nothing about the comparison, so a screen reader gets no hint of it. I want two more flags on Cell, remarkDiffers and codeDiffers, kept beside differs. Keeping differs means the row label and anything else that already reads it should probably still work, though I still need to check the drawing code that reads it. In compareControl I fill the new flags from compared.remarkDiffers(row) and compared.codeDiffers(row). Settings cells have no remark, so they get remark false and code equal to differs.

For the description I build a string from the same comparison. Each differing item is named as position plus "remark" or "code", and the position is added only when the control is by position. The result is "Differs: …." or "The same in both.". addChoices should probably put it at the front of the description. The test checks that WCS1's Flaps/Slats cells mark the remark but not the code, and that the WCS1 and HatUp descriptions start with the expected words.